Argument reading for built-in functions is spread across several parallel helper families: the resource readers, the misc number reader, and the function real reader. Each has its own conversion rules for kinds and halves. Callers should share one set of readers so that conversions behave the same everywhere and are easier to maintain.

Today the resource header declares its own readers. Resource_ArgIndex rounds with halves to even, Resource_ArgTrunc truncates, Resource_ArgFlag is true above 0.5 and Resource_ArgFlagHalf from 0.5. Resource_ArgText returns null for non-strings. The numeric ones sit on Misc_ArgNumber, which takes the payload without checking the kind and returns 0 for other kinds. Separately, Function_ArgReal has a fast path for reals and falls back to Arg_RealSlow, which reports a message. So the same argument can read differently depending on which family a handler uses. The common Arg_ readers, such as Arg_RealSlow and Arg_StringOrNull, already exist, so I am removing the duplicates rather than adding yet another layer.

Every caller of the removed readers has to move to an Arg_ reader with matching semantics. I still need to check each one. The main differences are rounding versus truncation, the strict versus inclusive 0.5 flag threshold, and the fact that non-numeric kinds now go through a path that reports a message instead of silently giving 0. In the IAP lookups, Arg_StringOrNull plus a "" fallback keeps the old behaviour for a null string. Tests should pin down index rounding at halves, truncation of negative values, the flag thresholds at exactly 0.5, integer and pointer kinds, and null or non-string text arguments.